A key position that goes down and up again before the game polls it is never seen. A quick tap of a letter key or of Shift or Ctrl comes in as a key event and is released in the same frame, so when the game asks whether that position is held, the answer is already no. Virtual keys already keep a tapped key held until one poll has seen it. Key positions should work the same way, including the "either Shift" and "either Ctrl" queries, so that a tap of any position registers exactly once.

Today each key position is a single flag in positionHeld. SetKeyPositionHeld writes it straight away, and IsKeyPositionHeld and FirstHeldKeyPosition only read it after calling ActiveImpl().Poll(). A backend that sets a position held and then clears it before the game asks leaves nothing behind, so a browser keydown followed by keyup between two frames is lost. The "any Shift" and "any Ctrl" queries OR the two sides together, so they lose the tap the same way. The virtual key path already handles this with ReleaseKeyOncePolled in platform.cpp, and positions should follow the same pattern.

I'll add two per-position flags. positionPolledSinceDown records whether a poll has seen the position since it last changed. positionReleaseAfterPoll records a release that is waiting for that poll. SetKeyPositionHeld keeps setting the state directly and clears both flags. A new ReleaseKeyPositionOncePolled marks a pending release if the key is held and not yet polled, and clears it at once otherwise. A small PollPosition helper returns the current held value, marks the position as polled, and applies any pending release. Only the query side consumes taps, so the backends keep full control of the state. The other option is to queue the events and have Poll() apply them, but that is a bigger change and would not match the virtual key path. ReleaseAllPositionsAndPadInputs must also clear the new arrays, or a focus loss could leave a stale pending release behind.

The combined Shift and Ctrl queries need care. If I wrote PollPosition(left) || PollPosition(right), short-circuit evaluation would skip the right side whenever the left is held, and a tap on the right would never be consumed. So both sides are polled unconditionally and the results are ORed afterwards. FirstHeldKeyPosition should only consume the position it returns. Positions it skips over as not held have nothing pending anyway, because a pending release only exists on a held position. Invalid positions still return false, through a new ValidPosition check that also guards the setters.

The declaration of ReleaseKeyPositionOncePolled goes in the detail header next to SetKeyPositionHeld. The web keyboard's keyup handler probably needs to call it instead of SetKeyPositionHeld(position, false). That caller, and any other backend that releases positions, still needs a look.

The tests should cover several cases. A down-then-up of a letter position reads held on the first query and not held on the second. The same holds for a left Shift tap queried as "any Shift". The keyboard tests also need a normal hold and release by side and a keyup for an un-held key, to pin the existing behaviour. Letters should be tested by physical location ("KeyA" typing Q), and keys such as Numpad4 and Tab should still register positions.